The in-app web server can stream uploads to disk only through postUpload, which writes each part into a new file whose name the server makes, and then calls the handler. The transfer pages need more control over an upload. They have to check file names and a size limit while the body arrives, stop early, and keep partial files out of the folder. They also need a way to refuse a request before its body is read while the client still receives a proper answer. The pages also call a local-network announcement that this platform lacks, and skipping it should be logged.

Today postUpload takes a folder and a ServerHandler. It streams multipart parts into new files with server-made names, and the handler runs only once the body is done. Nothing sees the part headers or the bytes while they arrive, so a caller cannot turn a name away, stop at a size limit, or write to hidden temporaries and rename them only after the whole body has arrived. Taking the body in memory is no answer for big files.

I will add a BodyReceiver interface with beginPart, data, endPart and finish(complete, request, response), plus a ReceiverFactory that builds one receiver per request once the headers are in. postStream registers that factory on a route. The per-connection state then lives in the receiver object, not in captured lambdas. A hook that returns false stops the reading, and finish is told whether the whole body came, which also covers a client that goes away. A body that is not multipart arrives as data with no parts. When the factory returns null, the server answers with the refusal at once. A refused body with a Content-Length at or under kDrainLimit is read and dropped so the client, still sending, sees that answer. A larger or unsized body gets "Connection: close" instead. These requests are never kept alive, so one receiver maps to one connection.

In dispatch the Route needs a receiver field. Exceptions from the factory or from finish become 500. announce only logs that it was skipped on this platform. Tests should cover hook order across several parts, an early false giving complete=false, and the drain-or-close handling of a refusal.